Callers end a block by flushing the MIDI queue and then resetting the public block position by hand, in two separate steps. They also write the position freely. If a caller forgets the reset, later messages play at the wrong sample. Ending a block should be one call, and the position should be read-only outside the class.

Today MidiInput exposes `blockPosition` as a public int. PlayDueMessages reads it, plays every queued message whose offset is not beyond it, and then advances it by one. At the end of each block the renderer and the engine test rig each call `queue.EndBlock(frames)` and then write `blockPosition = 0` themselves. The tests do the same, and they also read the field directly. The two steps belong together. If a caller calls EndBlock but skips the reset, the count keeps running from the previous block, and messages carried into the next block play at the wrong samples. I'll make the position private and give MidiInput an EndBlock(frames) that forwards to the queue and zeroes the counter. A const BlockPosition() accessor covers the tests and the listener that logs the current sample.

I'm leaving `queue` public because the tests push into it and check Empty on it. Routing every queue access through MidiInput isn't worth it here. Every caller has to switch over: the plugin's RenderDouble, the engine rig, PlayDueMessages itself, and the MidiInput tests. The carry-over test should now end the block with a single call and still see the message at offset 36 of the next block. The position checks should read 8 and 3 through the accessor.